The registry test that checks ready records against written records only moves the status and last_active texts through grow and shrink steps. It never moves them between two different values of the same length. A rewrite that keeps the length but leaves stale bytes could slip through. The test should also cover changes of equal length.

Today the test adds an agent, then walks through a fixed sequence of status and instant pairs, setting the clock and applying each status other than Starting in turn. After each step, ready records are checked against the written ones field by field. The sequence goes Starting, Running, Error, Idle, Stopping, Idle. Each neighbouring pair probably differs in the length of its status text, or in the instant's text. So the in-place rewrite is tested when text grows or shrinks. It is not clearly tested when a value changes but keeps its length, which is where a same-size fast path could skip copying.

I don't want a new test. I'll put one more step, Error at kTestInstant, between Stopping at kFarFuture and the last Idle at kLater. "Stopping" to "Error" changes the status text, and kFarFuture to kTestInstant changes the timestamp. The existing field-by-field check then covers it. I should confirm that kFarFuture and kTestInstant really format to equal lengths, or at least to different values, so the step actually changes something. The comment should say the texts grow, shrink and change.